`apply` with a whole picture should write the new sound into OUT as it is filtered, without first holding the whole result. Some faults in the picture only show up during that writing. One example is a cepstrum picture whose quefrency 0 is darkened over silent frames, which asks for gains beyond any double. When that happens, the error must name the edited picture, not OUT. OUT itself must be left as it was.

Today `run` handles a whole picture by calling `doc->Import(edited.path, &guard)` first. Any failure there is reported through `edited.naming`, and only then does `writeOut` save the result. I want the whole-picture path to filter straight into OUT inside `writeOut`. The problem is that `writeOut` blames every failed write on OUT via `out.naming`, so a bad picture would be reported as a problem with `out.wav`. Rather than a second lambda, I'll give `writeOut` an optional input file and a flag that the write callback sets when the fault lay in reading that input. A failure then names the input when the flag is set, and OUT otherwise. The ranged path keeps importing first and saving afterwards. Its failures are still named as before, and it just moves into its own branch.

For the test I extend the failure cases of `FailuresNameTheFileAndLeaveOutAlone`. I build `half.wav` with sox: one second of a 440 Hz sine, padded with a second of silence. I export it with `--view cepstrum`, then use convert to set a one-pixel-high region at offset +48+16 to 0, giving `dark.bmp`. That row is meant to be quefrency 0 over the silent frames. Applying it to `out.wav` with `--view cepstrum` must fail with a message mentioning `dark.bmp`. Because the loop checks every case the same way, OUT must also still read "keep me" afterwards. That probably holds because a non-exact OUT is written through the placeholder and is only renamed into place on success.